A Feat stage can currently be built with a frame length longer than a file source can ever deliver in one frame, and it quietly accepts those parameters. Such a stage should be treated like any other out-of-limits configuration and produce no frames, so the mismatch shows up at once instead of misbehaving later.

Feat::parametersUsable already rejects a set of bad configurations: fft_size that is not a usable power of two, frame_len below 2 or above fft_size, no filters, a bad lifter, a band outside 0..nyquist, and too many cepstra for feat_dim. When it returns false, process always returns null. What it does not check is frame_len against how many samples a file source can read for one frame, which Signal::FRAME_REACH expresses. A large enough frame_len with a matching fft_size passes every existing check even though a file frame can never fill it. The fix is to add frame_len <= Signal::FRAME_REACH to the same predicate and document it in the constructor comment, rather than clamping frame_len or failing later inside processing. That way it follows the existing "give no frame" convention.

The test belongs in ParametersOutsideTheLimitsGiveNoFrame as one more table entry. It uses frame_len FRAME_REACH + 1 and fft_size 2 * FRAME_REACH. That fft_size is at least frame_len, so only the new bound is violated. It is a usable FFT size provided FRAME_REACH is a power of two, which I still need to confirm. The test file has to include frontend/signal.h to reach the constant.